Moving a mod to another drive by copying can remove the original before the copy has actually reached the disk, so a crash or power loss at the wrong moment can lose the mod entirely. Separately, a file system mounted inside a mod folder gets carried along when the mod is renamed, or makes a copy stop half-way. Deleting a mod with a mount inside also moves that mount aside. Moves and deletions should refuse such mods up front and leave everything where it was, naming each mount where the player mounted it. Copies should be safely on disk before any original is removed.

Today `copy_then_remove` copies into a work folder. Once the copy is complete it renames it into place with `rename_no_replace` and goes on to remove the original. Nothing flushes the copy or the new directory entry first. The original can therefore be gone while the copy still lives only in the page cache. I want two flush points. The first is just after the complete copy exists, before the original leaves the game's view. The benchmark comment describes this as one syncfs of the target's file system. If that flush fails, I take the copy back and give up. The failure path comes from the work folder, so I rebase it onto `target_` so the player sees the path they asked for. The second is after the rename into place: the target's parent directory entries must be durable before any of the original is removed.

If that second flush fails, the copy already sits at the target, so undoing it is not the right move. Instead I keep the original in its set-aside spot. The outcome becomes `copied_source_remains`, the failure is recorded, and `remains_at` points at the aside path for the next refresh to report. Then I finish the jobs. `source_job_` can be the same job as the target's, so I must finish it only once. Finishing the source job keeps that job, because it holds the original.

For mounts, a rename silently drags a mounted file system along, and a copy fails in the middle of it. So `move_folder` checks `mounts_within` on the source, with trailing separators stripped, before trying any rename, and returns `not_moved` with the failures. `delete_folder` needs the same early refusal. Until now it named the mount wherever it had been moved aside. The test should run a tmpfs and a bind mount, one with a space in its name, through move by rename, move by copy and deletion. Each should give only `mount_point` failures at the original mount paths and leave the game folder's signature unchanged.